Loading a large scene spends too much time on object numbers. Each numbered object the loader reads is first looked up by number and then, if it is missing, defined under that number. Both steps probe the id index of the namespace separately, and every probe lands in a hashed table. Files number their objects 1, 2, 3 and so on, so a load reads numbers almost entirely in order. I want lookups and definitions by number to be cheap for that common case, and a missing number to cost one probe rather than two. Scattered or descending numbers must still behave exactly as they do now.

Today the namespace keeps its numbered records in a side index beside the capped bucket table. That index is an open-addressing hash with linear probing, kept at most half full. FindIdSlot probes it, and IndexId grows it and then probes again to insert. The loader calls FindObjectID and, when nothing is found, creates the object and defines it through the insertion path. That path probes the same index again. On top of that, Insert calls FindIdSlot to decide whether a bucket scan is needed. For a file numbered densely from 1, every one of these steps hashes a small integer to a scattered slot, so each costs a cache miss.

My plan is to put a dense array ahead of the hash. Ids below the array's size are stored at that position, with null meaning absent. Other ids stay in the hash. To keep scattered numbers from inflating memory, the array only widens toward ids below 2 × count + 64. It grows to at least double, and to at least 64. When it widens, hashed ids that it now covers move into it, and m_DenseCount and m_IdCount are kept separately. Growing the hash becomes its own step in ReserveIdSlot. FindIdSlot is replaced by IndexedObject, which checks the array first. Insert's scan decision switches to IndexedObject.

For the double probe, I am adding FindObjectIDOrReserve, which looks the number up and, on a miss, records where it would go: which namespace, dense or hashed, and which slot. DefReservedObjectID then fills that place directly. The reservation has to go stale whenever the index changes. I will use a single m_IdVersion counter that is bumped on every widening, rehash and insertion. If the version or the namespace does not match, DefReservedObjectID falls back to the ordinary definition. It must behave exactly like DefObjectID in every other respect, including the lazy table insertion and replacement semantics. I chose a version counter over re-probing because it makes the check one comparison. The loader also needs to switch to plain pointers and to the reserve call. Removals have to clear the dense position and decrement m_DenseCount.

The test should compare against a plain map under several id patterns: in order, scattered (multiplicative hash), descending, even descending, in order starting far away, and a few far ids followed by in-order ones. The last pattern makes the array widen over hashed ids. It should cover lookups, replacements, removals, and reservations, including reservations made stale by an intervening definition.